The category box now counts the words in each category every time the dictionary changes. It opens the dictionary, walks the category table and closes it again. The benchmark harness has no scenario for this work, so we cannot see how long it takes on a real dictionary or notice when it gets slower. Add a benchmark for counting words per category over the workbench's dictionary, and report the total words counted.

The harness is a fixed table of scenarios, each with a label, a letter and a short description, ending at (h), the dictionary report over the whole text. Each benchmark function takes the benchmark state and the Workbench. The new counting function that the main window calls takes a folder, not an open file. So the scenario should call the folder form, so each iteration opens, reads and closes the file the way the category box does. I get the folder by taking the parent of the parent of the workbench's own dictionary path. That probably matches how the dictionary folder is laid out relative to that file, and I should confirm it against dictionaryFolder in StartupInfo. I prefer this over passing an already open handle because the open and close are part of the real cost.

The function returns an optional. When it is empty, the table could not be read. In that case the benchmark should fail clearly with SkipWithError and stop, rather than report a time for work it did not do. Inside the loop I sum the counts and pass the sum to DoNotOptimize so the read is not optimised away. I publish the last sum as the category_words counter, the same way (h) reports text_bytes. I then register the new scenario as "i" and include the category_counts header.